The LV2 test host can withhold the URID map, but it cannot start a plugin without the bounded-block-length feature or without the options feature. So there is no way to check that a plugin refuses to instantiate when either required feature is missing. The host should be able to leave out each one on its own, so that refusal can be tested for each. Separately, the host's run should always hand the plugin the input event sequence buffer before it writes events into it.

Today Lv2Host::instantiate builds the feature list from the setup's Features value. The choices are the full set, a null list, an empty list, an unnamed feature first, no map, and a map with no function. None of them drops boundedFeature or optionsFeature on its own, so a test cannot ask "what if only this one is missing". I'm adding two cases that keep the others in their usual order: the map plus options, and the map plus bounded block length. Each gets a matching enumerator in Lv2Setup. The null terminator is still pushed after the switch, so both new lists end properly. The refused-setup test table then gains NoBoundedBlockLength and NoOptions rows, and each should expect refusal with one logged line, like the other feature rows.

In run, the forge is pointed at o.inputSequence before events are written, but the plugin's sequenceIn port is not connected to that buffer at that point. If anything earlier connected the port elsewhere, or the vector's storage moved, the plugin would read a stale pointer. So I connect portIndex(Port::sequenceIn) to o.inputSequence.data() just before setting the forge buffer. Whether any earlier connection elsewhere is now redundant still needs a look.